The test helpers cannot make a folder link on Windows. The profile and capture tests build link cases with POSIX symbolic links, and on Windows those usually need extra rights that a test machine or CI account may not have. As a result, the behaviour "a linked folder in a profile is not followed" goes untested on the platform where it matters most. I want the Windows test support to make a real junction from a new folder to an existing absolute folder, with no special privilege, and to report failure plainly. That way the link cases can run on Windows too.

The Windows test support can already set file times through `fixer_dates`, which opens a handle and calls `SetFileTime`. It has nothing for links. The tests that used `fs::create_directory_symlink` and `mkfifo` are being moved into shared helpers such as `ProfilWindows`, `CaptureDeTest` and `copies_exactes`. The platform-bound parts then need a Windows counterpart. Symbolic links there need a privilege or developer mode. A mount-point junction does not, and it is the folder link Windows itself uses in real profiles, so it is the more faithful case to test.

I could shell out to `mklink /J`, but that means spawning a process and quoting paths, and I would get a poor error. Instead I create the empty folder with `CreateDirectoryW`. I reopen it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and write the reparse data myself with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. The headers I include probably do not define the mount-point reparse struct usably, so I lay the bytes out in a `std::vector` with a small memcpy writer. The layout is an 8-byte header (tag `IO_REPARSE_TAG_MOUNT_POINT`, data length, reserved word), then four words giving offsets and lengths in bytes, then the two names. The substitute name comes first, at offset 0, as `\??\` plus the path. The print name follows right after the substitute's null. Each name ends with a null, and the stated lengths exclude it. The data length counts everything after the header: the 8 bytes of offsets plus the names.

As for edge cases, the target is normalised with `lexically_normal().make_preferred()` so forward slashes from test code become backslashes. The `\??\` form requires an absolute path, so the header comment states that the target must be absolute. When the ioctl fails, I close the handle and remove the empty folder so the test tree holds no stray directory. The function returns only a bool, matching `fixer_dates`. I declare it in the support header, marked Windows only.

A test should make a junction to a folder holding a file. It should then read that file through the junction, which shows the reparse data is well formed. It should also check that capture treats the junction as a link rather than walking into it. How `std::filesystem` classifies a junction probably needs a look before I assert on `is_symlink`.